When the lottery numbers are updated from the results page and the update fails, the user is not told why. The status text lands in Label1, which is only the hover line and soon gets overwritten. A failed update should say so plainly in a message box, the way the FTP route already does. The message should give the reason in the user's own words.

Right now Update_Zahlen::Execute only tells the outcome through Label1 texts and, on success, a tray balloon. If the job finds no window, times out waiting for the page, or the page cut refuses or fails to write the archive, the caller in starte_Update learns nothing it can show. I want the job to keep a reason string that the caller can read after the end. It stays empty only when the archive took the page's draws. I set it to "Kein Hauptfenster." when there is no window, and otherwise to the page-load timeout text, so a timeout or an early return still leaves a sensible reason. Once the strip thread has run, I take its own Begruendung().

So ThreadStripHompage also needs a way to say why. That means keeping the archive check, so it can name the draw counts, and the file whose write failed. Tests should pin the reason down: empty on success, the write-failure text, and the timeout text.